The tests find the simulator, the zova3 program and the source tree through compile-time macros (ZOVA_SIM_PROGRAM, ZOVA3_PROGRAM, ZOVA_SOURCE_DIR) scattered across many test files. We want the tests to get these paths from one shared place. That way, how the paths are resolved can change without touching every test.

Right now every test or support helper that launches the simulator passes the ZOVA_SIM_PROGRAM macro straight to QProcess::start. That includes the timing-base refusal test here, which checks that the sim exits with code 2 when given "--timing-base 0x10000". Other tests do the same with ZOVA3_PROGRAM, or glue ZOVA_SOURCE_DIR onto relative paths with string literals. Each of them depends on the build injecting those definitions into its translation unit. Because the lookup is spread out, no one place owns it.

I'll put small accessors in a shared support header: sim_program(), zova3_program() and source_path(relative) in testing_support. Then every caller includes that header and calls these instead of the macros. Here that means one include and one call swapped in. The test's arguments and expectations stay exactly as they are, so its behaviour should not change. The one thing to check is that source_path still handles trailing slashes the way each caller expects, for example "tests/vectors/". The benchmark includes the header as "tests/support/build_paths.h", so its include paths probably differ from the other tests and need a look.